Restoring to a drive that cannot rename one name over another (FAT, for example) takes a separate path today. The copy is written straight into the user's file, the file it replaces is first copied aside, and slots and markers are rewritten in place. That path is complex, and a kill can leave torn slots or emptied markers that later runs must recognise. Restores should work the same way on every drive: the copy is drafted under a temporary name and then takes its name.

Right now the per-file restore state has an `inPlace` flag saying the copy is written into the stored file when the drive reports `replacesInPlace`. `MarkerState` has a `recorded` flag to tell a real marker apart from one a kill left empty, and `markerDraft()` returns no draft location on such drives. In the restore operation, the in-place case sends its temporary files to the target's root scratch folder and asks it for a guard around each write. `VersionShelf` has a separate `makeRoomInPlace` and a `keepItem` copy path. The in-place model is the source of all this: a marker version can be torn or empty, so each layer has to detect and tolerate half-written state.

I am dropping the in-place model rather than hardening it. Every copy then goes to a `.part` in its own folder and takes its name, and every marker is drafted in the staging folder and then takes its name. With that, `inPlace` and `recorded` go away, and `markerDraft()` always yields the staging folder. `shelve` then takes `markerDraft` as a required argument. Wherever `recorded` or `inPlace` is read in the implementation still needs checking, so those call sites are probably simplified or removed. The fairness tradeoff is FAT long-name churn in the folder; I accept it. A test should pin down three things on a drive that used to report `replacesInPlace`. The copy must arrive by the temporary-name route, the shelved version must sit in its own slot, and an interrupted run must leave the user's original file intact.